Resuming an interrupted archive upload trusts whatever it finds in the local state folder. A resume record that lists a part twice, skips one, or has parts of the wrong size is still continued. A named pipe where a record should be can hang the upload, and a link there is followed to some other file. A bundle resumed after the machine's time zone changes writes the rest of its zip with different dates from the first parts. Done records are accepted even when they don't match the current plan. Any record that doesn't fit should count as absent.

Today `decodeFile` reads a record with `readFileContents(path)`. It parses the JSON and accepts anything that decodes. That open follows a link, and on a FIFO it blocks until a writer appears, so one stray pipe in the state folder stalls the run. `makeSink(key, digest, partSize)` has no idea how long the object will be. All it can do with a resume record is compare the digest and part size, then list and either resume or abort. A record with duplicated or missing part numbers gets treated as valid progress.

The fix has two parts. First, I'll open records with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor. Anything that isn't a regular file counts as absent. Second, I'll check the record's shape before trusting it. `resumeStateFits` needs the object's length to know how many parts exist and how big the last one is, so `makeSink` gains an `objectBytes` argument. Every existing test call needs that extra size, and so does every caller in the uploader, which I still need to go through.

I could check damage by listing the parts in S3 and comparing. But a damaged record can't be trusted for its upload ID either. So the sink should neither list nor abort in that case: it starts fresh and leaves the orphan for later cleanup. The test pins this down with `f.s3.calls.empty()` and a clean three-part completion. A record that does fit but whose digest differs still gets aborted, as before.

The edge cases sit in `resumeStateFits`. An empty object is one part of zero bytes. Only the last part may be short, and it must hold exactly the remainder. Part numbers must run 1, 2, 3… with no repeat, gap or reordering, and none may go beyond the part count. A record for another key, or one with an empty upload ID, is rejected. A table-driven test covers each case by name.

The zone change calls for storing the offset in `ResumeFile` as an optional `zoneOffset`, written only for bundles. A new `makeBundleSink` returns the sink together with the offset the bundle will actually use. For a resumed bundle that is the stored offset, not the current one. A record without an offset can't be continued as a bundle, because its parts' dates are unknown, so it is aborted and restarted with the current zone. The test checks both paths and reads the saved file to confirm the offset persists.

Done files get `doneFileFits`, with one form for a `BundlePlan` and one for a single `ScannedFile`. The object must belong to this key and must not be superseded or deleted. Entries must follow the plan's order, each with the planned size, date and offset inside the zip. Every bundle member must be either stored or skipped, never both and never twice. The object's byte count must equal what the zip layout implies. The test builds a correct record for a three-file bundle with one vanished file, then mutates one field at a time. For single files, a size mismatch, another key or an empty file list is rejected. `readDone` on a FIFO must return nothing rather than hang.